Going through an HTTP proxy over TCP, some responses arrive late for no good reason. With a relay that keeps Nagle's algorithm on (tinyproxy does), an origin that answers in two pieces stalls for the length of a delayed acknowledgement, 40 ms on Linux. A TLS 1.3 server's session tickets followed by its first response is one such answer. Waiting for the origin's bytes through a proxy should not pay that delay.

Once connected, RouteSocket hands every read straight to the topmost layer. Through a proxy, the proxy relays the origin's answer. If the relay leaves Nagle on, it holds its second small write until its first is acknowledged. Our kernel delays that acknowledgement, so the second piece sits there. We cannot fix the proxy, but we can ask our side to acknowledge at once with TCP_QUICKACK. Linux forgets this mode at the next send, so a one-time option at connect is useless. It has to be set again before each wait. Per read would be wasteful: bytes that are already there need no hurried acknowledgement. So it goes once per AsyncReadSome, and only after the route is done (step_ is kDone) and not closed.

The layer on top may be TLS, which takes the TCP socket over through TakeTcp. For that reason I capture the descriptor right after the transport connects, in a new proxy_fd_ member, and read it through a new Socket::NativeHandle. The descriptor stays with the connection after the handover. proxy_fd_ stays -1 for a Unix socket, which gets nothing. A new AcknowledgeAtOnce helper sets the option where TCP_QUICKACK exists, logs a warning if setting it fails, and does nothing on other systems. A test should pin down two things: a two-piece origin answer through a Nagle-holding relay arrives without the 40 ms stall, and nothing is called for a Unix-socket route or on a closed socket.